The grid painting code, along with the bench program, the cell code and the progress-cell tests, has drifted out of the project's standard C++ formatting. Some wrapped calls and brace initialisers break in spots the formatter would not choose. A few lines run past the column limit. One blank line carries trailing whitespace, and some trailing comments and argument continuations are misaligned. The result is noisy reviews, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour.

Right now the grid source wraps several expressions by hand. The BitBlt at the end of PaintTo splits its source coordinates after dc. The UIElement initialisers in PaintFramedElement and PaintCell break their argument list in the middle. The BandAppearance call in PaintSelector breaks inside the conditional. None of this is wrong, but it is not the layout the formatter produces, so running the formatter on any touched file rewrites these lines and buries the real edit.

I'll fix this by running the formatter over the affected files. Picking line breaks by hand would just drift again. In the grid file the formatter fills the BitBlt line up to the limit before wrapping. For the brace initialisers it breaks right after the opening brace, so the whole list sits on one indented continuation line. For BandAppearance it breaks after the equals sign and keeps the conditional together. The same pass fixes the other files. The bench's AddItem continuation gets re-indented and its long GetCellRect call is wrapped. Its multi-line UIElement initialiser goes to one element per line. A stray whitespace-only line is cleaned. In the cell code the `selected` expression moves onto a single continuation line. In the tests the trailing comments are realigned, and the overlong EXPECT_EQ and override bodies are split.

The one risk is changing meaning by accident. Every edit here is whitespace or a line break inside an expression or an initialiser list. The tokens and their order stay the same: the clip offsets, the `- 1` adjustments on the frame, the margin arithmetic, and the BandPart choice. The three single-statement bodies that get split are the `if (i.element.cell)` in CountingForward::BeforeDrawBackground and the two override bodies. They still guard or contain the same statement, so control flow is unchanged.

No new test is needed. The existing ProgressCell tests, including the rendered-pixel checks and the TranslateColor expectations, should pass unchanged, and that confirms behaviour held. A clean build plus a formatter check that reports no further diffs is the real acceptance criterion.